When a packet in the browser is selected, its decoded section should depend only on the file, never on what happens to be loaded on screen. Today that is not guaranteed. A packet's table tree, such as the SDT at the very start of a file, may probably come out differently depending on which page is displayed. A PMT that begins in the file's last packet and claims more bytes than remain also needs a clear, stable result: it should show no PMT fields. Inspecting packets is only trustworthy if the same packet always decodes the same way.

The browser decodes the selected packet's section by gathering the continuation packets that follow it on the same PID. I suspect that gathering currently draws on whatever bytes the page or view has loaded, not on the stream itself. If so, a packet near the start decodes fully while its neighbours are on screen. After RefreshPosition moves the view to the end of the file, RefreshTSPacket(0) would then see a different tree, or none. The decoder should find the packet's table by reading the file through the stream, so the page plays no part. That is better than making the page larger or preloading around the selection, because that would only move the point where the result depends on the view.

The end of the file is the edge case. Suppose a PMT section starts in the last packet, with a section_length far larger than the rest of that packet. There is nothing after it to gather, so the decoder must give up cleanly. The packet's tree should still show the pointer_field, but Table(browser, "PMT") must be null for it. An earlier complete PMT on the same PID must still decode as "PMT" when its own packet is selected. That proves the missing table comes from the cut, not from the PID.

The tests should pin down both behaviours. In the first, a stream has a PAT, a complete PMT, two null packets, and a final cut PMT. Packet 1 must show the PMT node, and packet 4 must show "pointer_field : 0 (8 bits)" with no PMT table. In the second, using one-program.ts, the tree of packet 0 is recorded, the view is repositioned 100 packets before the end, packet 0 is refreshed, and the tree text must be identical.